Building a device model from a large description takes too much memory per parameter. Each parameter carries a two-word handle to its definition's shared data, a full pointer to its interned name, and its own display processor built up front, even though most are never shown. Models with many thousands of parameters pay for this many times over. I want each parameter to hold much less, with everything that can be shared per definition shared. Names, types, display behaviour and when shared data is released must stay exactly as they are now.

Today every parameter, and every cached sub-item definition, holds its definition's data through a std::shared_ptr<TTypeShared>. That is two pointers per holder, with the count kept in a separate control block. The build cache's map from node to shared data and the functions NewTypeShared, AcquireTypeShared and TDescriptionBuildCache::Shared all traffic in that type. A parameter's name is interned in the definition: TTypeShared::InternName returns a const QString* into a std::deque, and the parameter stores that pointer. Display handling is per parameter as well: the parameter owns its processor, and DisplayProcessor just hands it out.

The shared data is only ever handed around and never copied, so the count can live in the data itself. Deriving TTypeShared from QSharedData and holding it through QExplicitlySharedDataPointer gives a handle of a single pointer. I prefer this to a home-grown intrusive count because Qt already gives it a tested form. I use the explicit variant, not QSharedDataPointer, because the implicit one detaches on non-const access, and shared definition data must never be copied behind our back. I will delete TTypeShared's copy constructor and assignment so that any stray detach() fails to compile rather than silently copying a definition. The unique_ptr member already blocks copying, but saying it outright documents the intent. The default argument of the TMBTypeClass constructor changes from nullptr to {}. The flags, enum, component and list constructors take the new type. Every caller of AcquireTypeShared needs a look too, in case it relies on make_shared or on other shared_ptr-only operations.

For names, a quint32 index into the definition's name store is half a pointer on 64-bit builds. Name() becomes FShared->NameAt(FName). This works because push_back on a std::deque never moves existing elements, so both the index and the reference NameAt returns stay valid as long as the shared data lives. Since the parameter keeps that data alive, that holds. InternName has to count positions in both of its linear scans: the fast one by constData address and size, and the fallback one by equality. Once there are more than IndexAbove names, the hash index switches to storing indices. When it is first built, every existing name must go in with its own position. Re-inserting through a range-for would lose the position, so that loop iterates by index.

The display conversion is decided once per definition. NewTypeShared looks it up only when the kind is Value and a DISPTYPE is present. Find may answer nullptr for an unknown text, which keeps today's "no processor" outcome. The parameter then creates its processor lazily on first request and keeps it for its own lifetime. Non-value types and values without a known DISPTYPE still report nullptr.

The same pass also shrinks the composites. Sub-item vectors become a fixed-size array reserved up front. The base type is stored narrower and cast back in Type(). BuildSubItems takes the container directly instead of a per-item callback.

Tests should pin down the following. Parameters with the same name under one definition get the same index, and Name() returns the right text. With more than eight distinct names, lookups after the switch to hashing still return the earlier indices and the right texts. Within one build the cache hands back the same pointer for the same node. The shared data is freed when the last parameter and the cache let go. DisplayProcessor returns nullptr for flags, enums, components, values without DISPTYPE and an unknown DISPTYPE, returns a working processor for a known one, and returns the same object on repeated calls.